The arena visibility tests carry their own copy of the world setup: the recording GL, "freezeCam" turned off, no camera room remembered, and the world freed at the end. Other arena tests that look through the world's camera need the same thing, and each room set is loaded by hand. Two behaviours also have no tests. The first is that a new arena starts from the camera room the previous one last knew. The second is what happens when a portal is not exactly one quad. The setup should be shared, and both behaviours should be pinned by tests.

Right now `ArenaVisibilityTest` derives from `worldtest::WorldTest` and has its own `SetUp` and `TearDown`. `SetUp` writes the arena models, clears "freezeCam" and calls `Arena::setLastCameraRoom(-1)`. `TearDown` clears "freezeCam" again, resets `mArena` and frees the World. The fixture also holds a `RecordingGL`, the arena pointer and a static `look` helper that sets the World camera's frame. `twoRooms` and `APortalRingEnds` each build a `TestArena` and call `loadRoom("models/xx.cob", "XX")` once per room.

The shared arena header is growing. It now has the hall model with a one-sided door to KN and an animated door with a `.anim` file. Those probably serve tests in other files that need the same camera and GL setup. I'm moving this fixture into that header as a base class so the setup exists in one place. I'm also adding a helper that makes a fresh arena from a list of room codes in order. Then `twoRooms` becomes one call plus its portal and door steps, and the ring test starts from `rooms({"CA", "HY", "KN"})`. `ArenaVisibilityTest` keeps only its own helpers: `twoRooms` and `object`.

The first new behaviour is that the last camera room is static state and outlives an arena. I'm extending the outside-every-room test rather than writing a new one, because that test already leaves the last camera room set from the earlier frames. After its freeze-cam checks I turn "freezeCam" off. Otherwise the frozen camera would hide what I want to see. Then I unload the arena and build a fresh two-room arena with the same helper. One catch is that the helper replaces `mArena`, so the old `arena` reference must not be touched afterwards. I then look west from (-5, 5, 2.5), which is outside every room and facing away from the portal. I expect `Arena::getLastCameraRoom()` to still be 0, room 0 to be visible and room 1 not. With no room known at all, everything would be drawn, which is a separate test. So room 1 being hidden is what shows the carried room was used.

The second behaviour is in `doVisForRoom`. When a portal's model is not one and only one quad, it logs "Arena::doVisForRoom: Invalid portal '<name>' did not contain one and only one quad." and then stops walking that room's portals. It does not merely skip the bad portal. To show this I need the broken portal first in CA's list. So I construct a `graphics::Portal` from an empty `Model` named P_CA_KN_1 between rooms 0 and 2 and add it directly. Only after that do I enable P_CA_HY_1 and load it from portals.cob. I assert that CA holds 2 portal handles, so the order is what I think it is.

In that test the camera sits inside CA at (5, 5, 2.5) and looks east straight at the real portal. Under normal traversal HY would show. The test captures the log and checks the exact message. It then expects room 0 to be visible and rooms 1 and 2 not. That records what the code does today, so any later change to it has to be deliberate.

Nothing outside the tests changes for this. The base fixture in the header has to include `RecordingGL`, `GameVariables`, `World` and `<memory>` for its members and setup. The visibility file then drops its duplicated members and the per-room loading. The existing tests should behave exactly as before, since the setup and teardown steps are the same ones, just moved.